When a server answers without a content length, the downloader makes up a total of 10 MiB and reports that as the size. Larger files then overshoot it, and a 36 MiB file showed 360 %. The total should be reported as unknown, both on a fresh download and when a partial file is resumed, so that progress never shows a figure that the answer later contradicts.

Today, when a response has no length, the sink's progress callback gets a guessed total of 10 MiB. The current test even pins this down by expecting 10 * kMiB from ProgressRecorder::total(). A guess of any size is wrong for some file. Once the bytes pass it, the percent shown climbs past 100. Picking a bigger guess would only move the point where it breaks. So I pass on an explicit "unknown" value, CHttpDownload2FileSink::kUnknownTotal, and let whoever shows progress decide how to handle it. Code that reads the total, such as the slow-download box that computes a percent, probably needs a look so that it does not divide by or compare against that value.

Resuming is the edge case I have to think about. With a partial file and a Range request, the code may add the existing offset to the announced length. With no length, it must not turn the unknown value plus 40000 into a made-up number. The test should cover both paths. A fresh download of /gen/100000?fault=no_length must finish with the right bytes and an unknown total. A resume from a 40000-byte prefix must complete the file to the same bytes and still report the total as unknown.